The print and PDF menu handlers are inconsistent. Print lets a failure go up to whoever called it, but Save as PDF catches and reports its own errors. The two handlers cannot be used or tested the same way. Some names also mislead. The hourglass helper says "printing" but is used for PDF saves too, and the empty-tally check hides that it also warns the user. Literals are repeated across files: the row count of an empty tally grid, and message-box and dialog titles. Both handlers should behave alike, names should say what the code does, and these values should live in one place.

Today `g_print_Click` bails out through `nothingToPrint`, raises the hourglass with `HourglassWhilePrinting`, and calls `printer.printLines`. Any error goes up to its caller. `g_pdf_Click` does the same steps inside `withErrorBranch(form.desktop, OnError::Report, ...)`, so a failed save is reported right there. That makes the PDF handler the odd one out. The error policy belongs to whoever dispatches the menu items, not to one of them. I'll drop the wrapper and let `g_pdf_Click` read as plainly as `g_print_Click`. The print test already expects its error 482 to come up to the caller, so handing that job to the caller fits. I still need to check that the real dispatcher applies the report branch to both items. It probably does for print, since print already relies on it.

Unwinding matters here. The hourglass guard's destructor restores the default pointer as an error passes through. So a failed save should still show the pointer set and reset before the error report, now coming from the outer branch. That order should not change.

The names get sharper. The guard becomes `HourglassWhileOutput`, because it covers saving a file as well as printing. `nothingToPrint` becomes `warnIfNothingToPrint`, because it shows a message and moves the current cell, not just answers a question. The literal 2 in `tallyIsEmpty` is the row count of a tally with only the header and one blank line. That same 2 appears in the grid reset, in the row-removal check and in the `QtGrid` constructor, so it gets a named constant in `tally_grid` used by all four. The "PDFに保存" and "行削除確認" titles join the existing `title` namespace beside `kInputCheck`. Elsewhere, the two identical empty-field warnings in `cmd_SET_Click` collapse into one small helper. The include of the error-frame header moves out of this file and into the test that now needs it.

One edge case: cancelling the save dialog returns an empty path. That must still leave quietly, with no hourglass and no output, so I keep the early return before the guard is made.

The print-and-PDF test should stay the same in what it observes. For each saved-as path, the desktop log must read exactly as before: the dialog line, then pointer 11, pointer 0 and error 76 when the target lies under a file. The kept file must stay "old". Since the handler no longer reports by itself, the test wraps `g_pdf_Click` in `withErrorBranch` with `OnError::Report`, as the real caller would. The test-support helpers are also being referred to under a `support` namespace instead of `testing`. That needs matching everywhere they are used.